When a NETCONF check or capabilities request fails, the caller gets only "0" or a vague reason such as "no NETCONF session with host:830 (the log tag netconf at debug level 6 tells why)". The real cause (bad address, refused connection, failed authentication) appears only in debug logging. An operator should be able to see the cause directly. Every failed request should carry the specific reason. A failing device should be logged as a warning once each time its reason changes, not on every poll. Its recovery should be announced once at information level, along with what was failing before.

Right now the handlers do not pass the cause of a failure to whoever asked. A rejected address, such as loopback or a name that does not resolve, makes the check return "0", and nothing in the result reason or the warning log says why. For a device that is reachable but fails, the capabilities handler gives the fixed reason "no NETCONF session with …:830 (the log tag netconf at debug level 6 tells why)". So the operator has to turn on debug level 6 for the netconf tag and read the trace. The session code already knows the concrete cause, whether the connect failed or authentication failed for a given user. It just never passes that cause upward.

I want the session setup to report its failure as a readable string. Every handler then builds its reason from that string: "no NETCONF session with host:port: " followed by the cause, for example "authentication as admin failed (…" or "connect failed (…". Rejected addresses get their own cause: "device address not resolved or not usable (loopback, multicast, broadcast, link-local): " followed by the host. That cause is both set as the result reason and logged, even though no connection is attempted. The details in parentheses come from libssh or the socket layer and may vary, so the tests should compare prefixes for those and exact text only for the parts I write.

For logging, warning on every failed poll would flood the log for a device that stays down. Keeping it at debug, as now, hides it. I will remember the last failure reason for each device, keyed as user@host:port, or user@host when the address is rejected before a port matters. A failure whose reason differs from the remembered one is logged as a warning "Cannot establish NETCONF session with <device>: <reason>". The same reason repeated goes to debug level 6. On success, if a failure was remembered, I log once at information level "NETCONF session with <device> established again (failed before: <reason>)" and forget the failure, so a second success says nothing. The remembered state probably needs a lock, because checks can run concurrently for the same device.

The edge cases the test should cover are these. Two identical authentication failures give exactly one warning and one debug-6 line, and the caller gets the same reason both times. Stopping the device changes the cause to a connect failure, which must give a fresh warning. Recovery gives the information line naming the last cause, the connect failure and not the first one, and a second successful check does not repeat it. The loopback address and the unresolvable name each get the exact reason and a warning. Before each check I drain any stale reason with AgentTakeResultReason, so a leftover reason cannot make the test pass.

The existing capabilities test also has to change. It now expects the reason to start with "no NETCONF session with host:830: authentication as nobody failed (" instead of the debug-level hint, while the debug-6 line about failing to establish the session stays. In the rejected-address test I clear the log after the loop so its warnings do not affect the link-local capabilities check that follows.

The log capture helper probably needs a count by severity and debug level, plus a substring count, for these assertions, so I should check what it offers. The reason text "device address not resolved or not usable (loopback, multicast, broadcast, link-local)" should match whatever check already rejects those addresses, so that the listed categories stay accurate.